The uninstaller decides whether it can delete itself after finishing by taking the folder of its own program file, using a private folder rule of its own. The installer and undo code each cut paths at the last backslash slightly differently too. For a program at a drive root this rule yields "C:" instead of "C:\". Every place should take a path's folder and file name by one shared, documented rule.

Today `RemoveSelfIfLast` calls a local `FolderOf`, which finds the last backslash with `LastCharPos` (a 1-based position) and keeps everything before it, but only when that position is above 1. It then takes the file name by offset, as `self.substr(folder.size() + 1)`. For "C:\tool.exe" this gives the folder "C:", which is not the drive root, and it gets compared with `installDir` and passed to `FolderHoldsOnly` and `RemoveAfterExit`. When there is no usable backslash the folder is empty, and the offset then drops the first character of the name. The package, IDE-path and install code repeat the same cut with different guards (`slash > 0`, `split <= 1`, or falling back to the whole path), so the rules drift apart.

I will use the shared `SplitPath` helper, declared next to `CombinePath`. It returns the folder and the name together, keeps "C:\" for a root, and leaves the folder empty when no backslash comes after the first character. Here I can take `parts.Folder` and `parts.Name` directly and drop the `FolderOf` helper. `LastCharPos` is probably then unused in this file, so the text include can go. The split table in the shared test should pin down the root, long-path, trailing-slash, leading-slash and empty cases.